The prompt-edit rules live tangled up with the page widgets. Those rules cover which typed answers are refused, the PR resolution range, the integration-time arithmetic and rounding, and the follow-up reads after a PR or ZV write. The only way to exercise them is to drive a page and an operator dialog, so they have no direct tests. They also cannot be shared with other pages or a non-GUI front end. I want these rules held in one widget-free place that can be tested on their own. What the user sees must stay exactly as it is today.

Today promptEdit does three jobs. It checks the answer, writes it, and interprets the echo, all in one place. fitsOnLine refuses any character below 0x20, 0x7F, or anything above 0xFF. A Humidity parameter is also refused unless its first three characters upper-case to "RHT". validResolution keeps re-asking until the answer is numeric and rounds, halves to even, to at least 1 and below 16384. The write goes through writeParameter with a callback. In that callback a PR write rereads TR on the same open, using a 1.5 read factor, whether or not the echo confirmed. A confirmed ZV write is followed by a ZS read on a fresh open. integrationTimeText and roundShown hold the display arithmetic, and showIntegrationTime opens its own Transaction to read T1.

None of this needs a widget, yet all of it sits in this file next to ValueBox and PageHost. I plan to move the instrument-facing part into an edit core. The page code keeps only the parts that touch the screen and AppState.

The core needs four pieces. The first is edit::validResolution. The second is edit::refusal, which returns a non-empty reason when an answer must be turned away; here I only test it for emptiness and still show texts::InvalidEntry. The third is edit::writePrompted, which returns a PromptWrite. That result carries the echo, the confirmed flag, and optional TR and ZS replies. The fourth is edit::readIntegrationT1. integrationTimeText moves into the core too, and the page header re-exports it with a using declaration. That way ConfigurationPage and any other caller keep the same name.

I am choosing a returned result over keeping the callback on purpose. With a callback the core would still hand control back into GUI code while the transaction is open. A plain value can be asserted on directly.

The subtle part is keeping the same order on the wire. The TR reread must stay inside the PR write's open, and it must still happen when the echo was not confirmed. Only updating CurrentPR depends on confirmation. The ZS read stays after the write, on its own open, and only for a confirmed ZV.

On the page side, I show the TR box only when the TR reply answered. When it answered but holds no value, the box shows texts::NoValue, as rereadTR did. One small change is that the echo box and message are now applied after the whole write finishes, including the TR reread, rather than before it. Nothing in between reads those boxes, so the result on screen is the same. The confirmed rule also has to carry over unchanged. For showsAnswer parameters any answer confirms; for the rest the reply must hold a value. The Configuration-page NoValue on silence and quietOnSilence stay in the page, because they are display decisions.

Elsewhere, the header gains the Edits.h include. The cmath include can go from this file once the rounding moves out. ConfigurationPage and CalibrationPage are being moved onto shared read helpers in the same spirit. I should check that nothing else still calls the old local helpers.

Tests on the core should pin down several cases. For resolution, 1 and 16383 are accepted, while 0.5, 16383.5 and a non-number are refused. For refused characters, tab, DEL and a character above 0xFF are refused, and Humidity accepts lower-case "rht". For integrationTimeText:
- a non-numeric PR gives NoValue;
- a T1 above 33 switches the factor to 60;
- an exact 1.0 prints as 1;
- the 1-, 2- and 4-decimal bands apply;
- the single-precision display rounding holds.

For writePrompted, using a scripted channel: a PR write issues the TR read on the same open even without an echo, a confirmed ZV yields a ZS reply, and an unconfirmed ZV yields none.